When the minimise/restore animation's timer ticks late, the paced timer catches up by running every overdue step, and each of those steps renders and shows a full frame. That is several frames drawn back to back within one tick, and the user only sees the last one. The wasted paints make a late tick slower still. Only the final frame of a catch-up tick should be shown, while the geometry and opacity still advance through every step.

Today TSkPacedTimer::PacedTick works out how many steps are due and calls Step() for each, stopping on false, when the timer is disabled, or when the life token dies. TSkMinTimer::Step moves the rectangle and alpha forward, may end the restore or minimise, and then calls ShowFrame, which clears the DIB section and paints into it. On a late tick every intermediate frame is drawn and shown for nothing. My fix is to give the base class a Skip() that defaults to Step(), so other paced timers keep working unchanged. PacedTick then calls Skip for every due step but the last and Step for the last one. In TSkMinTimer I move the body of Step into a private Advance() that does no drawing. Skip just advances, and Step advances and then shows the frame. If an intermediate Skip ends the animation it returns false and the loop breaks, and no frame is shown. That matches the end-of-animation path, which already returns false before ShowFrame.

To test this I want a count of frames shown, reset in Prepare and incremented in ShowFrame after its empty-frame guard, exposed as FramesShown. The catch-up test should check that a tick running three steps adds exactly one frame while alpha still drops by three steps' worth.